The drill log export and the history export are two CSV files a user opens side by side in a spreadsheet, but each is written by its own code. The drill log writer carries private copies of the quoting rule, the byte-order mark and the line endings, and quotes only the answer cells. If either writer's rules change, the two files drift apart. I want the drill log CSV produced by the same writer the history export uses, so both files always share one encoding, one quoting rule and one line format. The drill log should also be reached through the history menu's export path.

Today DrillLogCsv::bytes starts a QByteArray with the UTF-8 byte-order mark and appends the header through a local addLine, which joins cells with commas and ends each row with CRLF. Each drill row then goes through addLine too. Only the answer cells pass through the local field helper, which wraps a value in double quotes and doubles inner quotes when it holds a comma, quote, CR or LF. Every other cell, header names included, goes out raw. That works because those cells are numbers or fixed names, but it is a second, narrower copy of logic the history export already needs.

I am replacing the local helpers with the shared history CSV writer. I build it from the header cells, call addRow for each drill, and return its bytes. Answers are appended raw and the writer handles quoting. I am not keeping field and only swapping the row joiner, because then the quoting rule would still live in two places, which is the drift I want to stop. I still need to confirm that the shared writer emits the byte-order mark, CRLF endings and the same escaping for commas, quotes and both line-break characters. If it differs in any of these, the drill log's bytes change. The time helper stays as it is, giving an empty cell for a negative time.

In frmMain the history menu no longer gets the store and drill log through showDetailsFrom. frmMain passes them to the menu's exporter through useDrillLog, so that menu class and its exporter have to change with this. A test should pin down the exact bytes for a drill whose answer holds a comma, a quote and a newline. It should also cover a missing entry time and the BOM and CRLF framing, and check that a plain numeric cell is not quoted.